The async download tests never check when progress reaches the loop, only which reports arrive. A regression that buffers a slow server's body and sends every "fetched" report after the last byte would pass unnoticed. We need a test showing that, with a server that pauses while sending a large body, the loop gets body reports while the body is still arriving.

Today AsyncRun's progress callback appends each message to `progress` and notes whether it ran on the loop thread, but it keeps no arrival times. So no test can tell streamed reports from ones that come all together at the end. The shared test support now has a `TimedProgress` and a `record_timed` ProgressFunc, plus `reports_not_streamed`, which requires the first "fetched" report to come most of the server's pauses before the download ended. The callback can record into a `timed` member alongside the plain vector, and the existing expectations stay as they are.

The new test serves a 150000-byte body from `PythonFileServer` with 3 pauses of 400 ms. It runs the async download and asserts success, then expects `reports_not_streamed (run.timed, run.ended, 2 * 400)` to be empty. I pass 2 × 400 rather than the full 3 × 400 of pausing so the check stays lenient. I also don't assert how soon a report follows the first bytes. A loaded machine can delay a thread by more than that, and the header says such latency belongs to bench/. Reading `run.error->message` on failure assumes that a failed run sets the error.